Each record set has to spell out every column of its table by hand wherever it loads, inserts or updates a row, and those lists can drift from one another. The schedule row and the other row types should each give one ordered column list in a single place, which every operation reads from.

Right now CDBScheduleObj only holds its members, declared in the table's order after the ID in CDBObj::m_nID. Nothing in the class names the columns, so the set probably repeats that order in its load, insert and update code. Adding a field or reordering one means editing several places and hoping they agree. I want the row type to own a static, ordered description: a list of column name and member pointer pairs for everything after ID. It should be exposed as a span of CDBColumn over a function-local static array, so there is no allocation and no per-call cost. The span type and CDBColumn need their headers in this header.

The same pattern goes on LogStatus, TransformFilter, LaunchOrder, SrcPoint and TransOrder so the set code can become generic. The set-side code that still lists columns by hand needs a look and should then read this list. The schedule list must match the table exactly: twelve columns from Name to Note, with time_t, int and string members mixed. A test should check that the names come in the table's order, and that a row written and read back through the list round-trips every field.